The dialog code calls the project's shared helpers and types (the fixed-size dialog base, the legacy encoding list, the C++ offer choice, the prompter, the message caption, the harvest target) by bare global names, in a mix of styles: T-prefixed classes and capitalised free functions. These names crowd the global scope, risk clashes with other code, and make it hard to tell project helpers from Qt or local code. The shared layer should sit under one project namespace with consistent lower-camel function names. The wizard and the other dialogs should use it that way, and their behaviour and saved settings should stay exactly as they are.

The project wizard dialog derives from TFixedDialog. It fills its encoding combo from LegacyEncodings() and stores the C++ choice as a CppOffer value: index 1 of cbxCppOffer is WithLetter, anything else is NonAscii. It warns through Prompter::current().messageBox with MessageCaption() when no project path is given, and RunProjectWizard takes a HarvestTarget by reference. All of these are global names from the shared component layer. The pseudo, import and add-language dialogs lean on the same layer in the same way. They use TFixedDialog, DefaultPseudoLangId, CheckLangId, LangIdRefusal, ImportNamePart, AsciiLower and CharsetList, and they show their warnings through Prompter. The shared layer is moving into one project namespace, and its free functions are switching to lower-camel names. Every caller has to follow.

In this file I qualify each use explicitly. The base class becomes orb::FixedDialog, and the helpers become orb::legacyEncodings, orb::messageCaption, orb::Prompter with its Icon and button values, and orb::CppOffer. The parameter of RunProjectWizard becomes orb::HarvestTarget. I could put a using-directive for the namespace at the top of the file and leave the body alone. That would keep the edit tiny, but it would pull the whole namespace back into this file's scope, which is what the move tries to avoid. A reader would also lose the hint of where each name comes from. Explicit qualification costs a few characters per call and keeps the origin visible.

Not everything here moves. Translate, TranslateInstance and TOrbTranslate keep their current names in this file. RunProjectWizard itself and ScanProjectDir also stay global. I leave them untouched rather than guess at a namespace they do not yet have. Whether they should follow later still needs a look. The anonymous namespace holding kEncodingKey, kCppOfferKey and kCppOfferNames is file-local and stays as it is.

Stored settings are the part I have to be careful about. The C++ offer is written to the settings file as the strings in kCppOfferNames, not as the enum's numeric value. The encoding is written as Latin-1 text from the combo. Neither the string table nor the index mapping changes, so existing settings files keep reading back the same choices. The fallback for a missing encoding key stays the first entry of the legacy encoding list, reached through the renamed function. The combo index mapping in setCppOffer and cppOffer is unchanged apart from qualification.

The headers have to match, or nothing links. The wizard's header needs the new base class and the orb::CppOffer return and parameter types. The declaration of RunProjectWizard needs orb::HarvestTarget. The shared headers must actually declare these names inside the namespace under their new spellings. The other dialogs get the same treatment. For example, the pseudo dialog's entry function becomes orb::pseudoDialog, and langIdRefusal is defined inside the namespace. Some wrapped call lines end up with continuation indentation that no longer lines up with the longer qualified names. That is cosmetic, but a formatter pass is worth running.

A test should pin down the behaviour the rename must not touch. With an empty project path, OK must raise the warning through the prompter and not accept the dialog. After a dialog round-trip, the settings file must hold the same encoding and offer strings as before. Setting WithLetter and reading cppOffer back must return WithLetter, and NonAscii must round-trip the same way. Beyond that, a clean build of all four dialogs against the moved headers shows that no old global name is still referenced.